Gene-level scoring takes its method and moment choice as two separate enum values when a gene dataset is built, and keeps its own copies. Those copies can drift from the run's scoring configuration, every caller has to unpack the settings, and tests must reach into the dataset's fields to switch methods. The gene dataset should instead follow the run's single scoring configuration: built from it by either constructor, and seeing later changes to it. Scoring and moment results must stay the same for every method.

Right now both GENEData constructors take a GeneScore and a GeneMoments by value and store them in the geneScore and geneMoments members. compute_score and compute_score_sim pass geneScore to score_gene. compute_score_moments picks the analytic sqrtmean or mean path only when the moments are GeneMoments::nor and the score matches, and otherwise falls back to sim_score_moments. Because the values are copied, the dataset holds a snapshot. Each caller has to pull two fields out of the run's settings, and the tests switch methods by writing g.geneScore directly.

I'll have both constructors take the run's scoring configuration by const reference and keep a reference to it rather than copies. Then geneScore and geneMoments become small accessors that read from it, and the three methods call those accessors, so their logic stays the same. I could copy the whole configuration struct instead, but that would keep the snapshot problem with a bigger copy. A reference means one source of truth, and a change to the run's settings reaches the dataset. The cost is lifetime: the configuration must outlive the GENEData. Every construction site needs a check for that, and I probably need to look at where the run's configuration object lives.

The test fixtures need a Scoring member declared before snpdat and genedat. That way it is destroyed after genedat and the reference never dangles. load sets scoring.gene_score and passes the struct in, and the method-switching tests write f.scoring.gene_score. That gives the test what it should pin down: changing the holder's configuration after construction changes what compute_score and compute_score_moments do. The expected counts, scores and analytic moments, such as var_mean near 1.25 for sqrtmean, must be unchanged. Any other callers of the old two-enum constructors also have to move to the new signature.